The analog channels tab stores what the controller reported for each row as a list of strings. Each piece is reached through a private enum index. The tab also keeps its own copies of the serial and object length limits and of the row count, and it uses a per-tab mechanism for device and input codes that its lists do not hold. Other code cannot ask the tab what the controller actually sent for a row. The digital and controller tabs have the same problem. The as-read values should be typed settings that other code can query, and the length limits should have one source.

Today the analog tab's header keeps `stored` as an array of QStringList indexed by the private Stored enum, which runs from StoredType to StoredObject. It defines kRows as a literal 8 and declares its own kSerialMaxChars of 16 and kObjectMaxChars of 5. It keeps heldType and heldInput as std::optional<int>, which its combo-box lambdas reset. The source file mirrors this with string lists for reset and absent rows. The reset list is 0, 0, empty, 10, 1, 0, 0, empty, and the absent list differs only in having 255 as the first entry. Everything about a row goes through positional strings and local helpers.

The cause is that the protocol layer probably already holds typed AnalogSettings and AnalogRecord definitions, but the tab re-encodes them as text. That duplicates the limits and gives no stable accessor. I will change `stored` to std::array<AnalogSettings, kRows> and take kRows from AnalogRecord::kChannelCount. storeRow and fillComRow will take an AnalogSettings, and a public settingsAsRead(row) will return stored.at(row). The serial and object editors will take their max lengths from AnalogSettings::kSerialMaxChars and kObjectMaxChars. The reset and absent lists become one resetSettings(deviceCode) that sets the device code, multiplier 10 and divider 1.

For held codes I am using a shared HeldValue from ui/widgets rather than keeping the optional<int> and adding lambdas in each tab. The digital tab's heldType and heldProtocol and the controller tab's held array have the same shape. HeldValue::releaseOn ties the release to the combo box's currentIndexChanged, and the type box keeps its separate connection to updateAllowedInputs. The scale-zero handling moves to HeldValue::showCount. The duplicated `named` helper goes into ui/widgets/objectname.h. The digital tab gets its own typed `stored` and settingsAsRead, and the controller tab gets an asRead ControllerSettings with its own settingsAsRead.

Edge cases: settingsAsRead must return the reset values before any read, and must return device code 255 for channels the board lacks. A code outside the lists must stay held until its combo box changes. Tests should pin those cases. They should also check that settingsAsRead matches the parsed record after setComData, that editors refuse text beyond the shared limits, and that storedFromController still marks rows correctly. The source file still needs a full look at every remaining use of the Stored indices.